When the program is installed system-wide, its registry store still lives in the program directory, next to the binary. Ordinary users usually cannot write there, so every registry write fails, and all users would share one store anyway. An installed copy should give each user a store of their own under their XDG configuration folder. That store should start from the registry shipped with the installation: until the user first changes something, reads should show the installed contents. A portable, uninstalled copy and an explicit KELVANE_REGISTRY should keep working as they do today.

Today RegistryStore::system() decides the store location itself. It uses $KELVANE_REGISTRY if set, else program_dir() + "/kelvane.reg". After that, load_registry and update_registry only ever see one path. For an installed copy that path is the shared file in the install directory. A user can read it, because load_registry only reads the file whole. Writing means replacing it through rewrite_locked, and that fails where the user has no write access. So the store has no idea of a per-user file, or of a file to start from.

Where the file should be is now decided in one place, data_locations(). It tells portable from installed by the install marker. For an installed copy it gives a registry under the XDG config folder and names the installed kelvane.reg as registry_seed. system() only has to take those two strings, so it no longer needs <cstdlib> or system.h. I carry the seed as a second member of RegistryStore, with a default of "". That keeps every existing one-argument construction behaving exactly as before. Manager builds its path from RegistryStore::system() when none is given, so it has to keep the seed too. When the caller passes an explicit path, Manager gets no seed.

Where the seed takes effect matters. I could copy the template into place on the first read, but that would make plain queries create files and directories. It would also break reads in places the user cannot write. So load_registry stays free of side effects. When read_whole_file reports Missing and a seed is set, it parses the seed's text instead. The version is already reset whenever the read is not Ok, so a seeded read is never cached as the user's file. The real file, once it appears, is parsed fresh. Writes go through update_registry. It first calls seed_file(path, seed) so the per-user file exists with the template's contents, then does the usual locked rewrite. If seeding fails, the update returns false rather than writing a store that lacks the template. I also skip layering the two files key by key. After the first write the user's file is the whole truth, which is simple to reason about. The cost is that later changes to the installed template do not reach users who already have their own file.

For edge cases, only Missing falls back to the seed. A file that exists but cannot be read, or is not 8-bit text, still reads as empty, which matches what damage() reports. seed_file treats any existing entry as present because it checks with lstat. So even a dangling symlink is left alone rather than overwritten. I still need to check what read_whole_file leaves in text when the seed itself is missing. I expect an empty store, but the code should confirm it. data_locations can also return an empty registry path when there is no home folder. How the store behaves with "" needs a look.

Every internal caller of load_registry and update_registry has to pass the seed now: all the RegistryStore getters and setters, the local set_value helper, and every Manager operation. Probably other users of registry_internal.h need updating too.

Tests should cover these cases. With a missing store and a seed, the store reads the seed's values and key_exists works. The first set_string creates the file with the template plus the change, and the template file stays unchanged. Once the file exists, later edits to the seed are not visible. An empty seed keeps the old behaviour. A default-constructed Manager sees services listed in the template.